On a server book, a write made outside any transaction costs two round trips: one for the statement, sent together with the start of its own transaction and the write lock, and a second for the COMMIT. Each save therefore pays an extra trip. The editor's save now takes seven trips and should take six. A write of its own should be written and committed in a single round trip. A commit the server refuses must still be reported as the statement's failure. Separately, the column details that statements hold pointers to must stay valid as more columns are described.

Today `exec` handles a write outside a transaction (`own`) by setting `m_beginPending`. `runPrepared` then puts "BEGIN" and `WriteLock` ahead of the statement in the pipeline. Afterwards `exec` sends a plain "COMMIT", which is its own round trip. Yet the pipeline already ends in a sync, and outside an explicit transaction the server treats everything up to that sync as one implicit transaction and commits it there. So if I drop the BEGIN but keep the write lock just before the statement, the lock and the write share that implicit transaction, and the explicit COMMIT is no longer needed. I'll add an `m_lockPending` flag beside `m_beginPending`. When it is set, `runPrepared` puts only `WriteLock` in the lead, and it clears both flags at the pipeline's start.

There is a catch. The commit now happens at the sync, so a refusal at commit time arrives after the statement's own result, and that result can look successful. Right now `awaitPipelineSync` discards everything it reads until `PGRES_PIPELINE_SYNC`. It should instead keep the first `PGRES_FATAL_ERROR` it sees and return it. In `runPrepared`, if that late refusal exists and the statement's result was `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, the refusal becomes the result, because the write saved nothing. If the statement already failed, its own error stays; it is the more telling one.

Some statements cannot go in a pipeline and go through `sendPendingBegin` instead. Those have no sync to commit them, so in that path a pending lock turns into a pending begin, giving them an explicit transaction. `exec` then has to decide whether to COMMIT from the connection's state, not from a flag. It commits only when `PQtransactionStatus` reports `PQTRANS_INTRANS`. After a pipelined write the status is idle and nothing is sent; after the explicit path it is in a transaction and the COMMIT goes out as before.

Rollback needs the same treatment. `rollbackOwn` used to decide from `m_beginPending` whether a ROLLBACK was needed, and it called `rolledBack()` only then. Now it clears both flags, sends ROLLBACK only if the connection is not idle, and always calls `rolledBack()`. When the implicit transaction failed, the server already undid it, including any plan mode set inside it, so our bookkeeping has to be reset either way. `mayRetry` re-arms `m_lockPending` rather than `m_beginPending` so the retry goes the same cheap way. The scope guard clears both flags.

Separately, `column()` returns a pointer into `m_columns`, and statements keep those pointers. `QHash` moves its values as it grows, so a later `describe` that adds columns can leave those pointers dangling. I'll switch to `std::unordered_map`, which is node-based and keeps element addresses stable across inserts. `describe` will use `insert_or_assign`, and `column` will use `find` and `->second`. The header needs `<unordered_map>`.

For tests, the editor's server round-trip test should now count six trips for a save, not seven. I'd also want a case where the commit itself is refused at the sync, for example by a deferred constraint. The write should be reported as failed and must not count as saved. A pipeline-incompatible write should still commit through the explicit path. And a retried write of its own should still succeed after a refusal.